When a display settings file has a bad colour for a list tab, that tab is left untouched. The colours read before the bad key in that same tab are thrown away. The settings should apply key by key, so the tab shows the values that came before the bad key. The rest of the tab should keep what the list already shows.

Today readTab reads all five values of a tab (header back, header text, back, text, font size) into a copy of the defaults, and applyDisplaySettings hands that copy to setListDisplay. A SettingsError from readColor escapes before setListDisplay runs, so any colours read earlier in the tab are lost. That breaks the documented "after applying what came before" promise. To apply a tab partially, I need a base for the fields that were not yet read, and that base should be what the list currently shows, not the defaults. So DisplayTarget gets a query for the current ListDisplay of a tab, defaulting to the design look. TForm1 has to remember the last display it was given for each of tabs 1–3, and CapturingTarget has to forward the query to its view.

The new applyTab starts from target.listDisplay(tab). It catches SettingsError around the four colour reads, applies what it has, and rethrows. The font size is read only after the colours, so it stays as before. The header comment gets updated to describe this. The tests should check that the calls now include "list2", that tab 2's headerBack holds the value read before the bad key, and that its back is still the ListDisplay{} value. In the lifecycle test, the bad colour should still leave the size and everything after it alone.